Undoing a table wipe only works when the database is a file: the restore code opens the kept file copy itself and copies rows back. On a server database the kept copy is a table, so undo cannot work there. Restoring a wiped table should work on either engine.

Today `restoreFromFile` takes a filesystem path. It checks that the copy still exists, opens it read-only, compares table definitions and writes the rows back one at a time. That ties undo to the file engine, even though `wipeCopy` already lets each engine decide where its copy lives (a file beside the database, or a table beside the table on a server). The fix is to give the read-back side the same shape. I add a `keptCopy` entry point to each engine, with the file version declared in this internal header next to `wipeCopy`. It takes the `Engine` so the rows go into the database's own table, which stays the file others have open. The caller then restores through the `KeptCopy` abstraction and no longer opens a path itself.

The old checks have to carry over. When the copy is missing, the restore must fail with the same message and change nothing. Codes in the skip table must be left alone, matched without regard to case. Columns that the copy lacks must be written as null. Tests should pin down all three cases on the file engine. They should also check that the count returned matches the number of rows put back.